The video test fixtures put their scratch directories in the system temp folder, named only after the test. Two runs at once, such as parallel CI jobs or a sharded test runner, share those paths and wipe each other's files, which makes the tests flaky. Each run should get its own directories.

Right now the VideoFile fixture builds its directory as the temp path joined with "whitepine_video_" plus the current gtest test name. SetUp calls fs::remove_all on it first. So if another process is running the same test, it deletes and rewrites the same directory mid-run. The VideoWriter fixture in the other test file does the same thing with "whitepine_writer_", so both need the same fix. The test name alone is unique within one process but not across processes.

I'll put getpid() into the name, between the prefix and the test name, which needs <unistd.h>. A random suffix or fs::unique path helper would also work, but the pid is deterministic within a run, easy to read when debugging leftovers, and enough to keep concurrent processes apart. Stale directories from dead pids may build up if teardown is skipped. That is acceptable. A check would be two copies of the suite running at once and both passing.